The test helper that launches the Python catalogue server sometimes fails on busy machines. It gives up with a start-up timeout, even though the server would have come up if given a little longer. This happens most often on machines where python3 on PATH is a version-manager shim. The tests that depend on this server should start it reliably on a loaded developer or CI machine. The fix should not require users to change their Python setup. A few nearby lines also need reformatting to match the project's formatter style.

Right now HttpServerProcess::start looks up python3 only through the ordinary PATH search. It gives waitForStarted 5000 ms. It then waits at most 10000 ms with a QDeadlineTimer for the server's first line on stdout, and it stops early if the process exits. When the first PATH entry for python3 is a shim from a version manager, the interpreter is only reached after a chain of shell scripts runs. On a loaded machine that chain plus the server's own start-up can use up the whole 10-second wait, so start() fails even though nothing is actually wrong.

I'll fix both sides. I'll look for python3 in /usr/bin and /bin first, using the directory-list overload of QStandardPaths::findExecutable, and fall back to the plain PATH search if neither has one. The existing "python3 not found" error then only fires when both searches come up empty. I'll also raise the first-line deadline to 30000 ms. The loop still exits at once if the process dies, so a broken server keeps failing fast and the longer deadline only matters for a slow but healthy one. I'm leaving the 5000 ms waitForStarted alone, because that only covers spawning the process. Simply extending the timeout would have been possible, but it would leave every run paying the shim's cost.

The remaining edits are formatting only: the setArguments call and the m_tlsArguments initialiser in useTls are rewrapped. Two test files get the same kind of rewrap. To check the change, the server-backed tests should pass on a machine with a PATH shim, and the fallback path should still work where python3 exists only on PATH.